The "file too large to read" error is put together in English by joining pieces of text, so a translator cannot translate it as one sentence or reorder its parts. It should become a whole translatable message with places for the path and the two sizes, like the other user-facing errors.

Today TooLargeToRead builds its message by concatenation. It joins the quoted path, ByteSizeText of the actual size and ByteSizeText of the limit into "The file "…" is too large to read (…; at most …)". Nothing a translation tool can pick up exists here: the sentence is split around runtime values, and another language cannot move them. The other errors are becoming USER_TEXT formats in context "AppError" with %1 and %2 placeholders, and their arguments are passed as a vector to AppError. So I mark the whole sentence with USER_TEXT and hand over path, ByteSizeText(size) and ByteSizeText(max_bytes) as the arguments. That needs base/UserText.h included.

The sizes stay pre-formatted strings from ByteSizeText. I am not moving number formatting into the format itself. Callers that read the text probably should use Message() rather than what(), as the journal code does, so that needs a look. A test should check that the finished message still reads exactly as before in English: the path quoted, the size first, then "at most" and the limit.